When standard output cannot be written, for example because the disk is full or the pipe was closed, the program only reports "standard output: cannot be written". It does not say why, which makes such failures hard to diagnose. The report should carry the system's reason, and it should read the same whether the failure happens mid-run or at the final flush. The output class also keeps a "held" mode that spills to a temporary file. No caller seems to use it any more, and it should go so the output path stays simple.

Today Output takes a held flag. When it is false, Spill hands the buffer straight to out through fwrite, and the destructor writes whatever is left. When it is true, bytes beyond the buffer's size go to a tmpfile and are later read back by Drain, with their own error messages for a missing temporary file and a failed read-back. Every construction I know of passes false: AnswerRequest, the glyph Run, and the test fixture. The lookup rework probably removed the last reason to hold output back, since rows now go out as they come. So I am removing held_, spill_, Drain, CheckReadBack and the two held-back messages rather than keeping a mode nobody exercises. The constructor becomes explicit and takes just the stream, and the destructor always writes the remainder, so an error half-way still keeps the rows before it.

The failing write currently throws a fixed string from a private helper, and RunProgram duplicates that string for the fflush/ferror check. I'll expose one [[noreturn]] function from the header that both places call. It reads strerror(errno) into a string first, before Tr or Substitute can disturb errno, and puts it into "standard output: cannot be written: {1}". One caveat: if the C library doesn't set errno on a stdio failure, the reason may be stale or read as success. I accept that, because on the usual platforms fwrite and fflush do set it.

The translation catalogue needs the new message with its {1} placeholder, and the old strings should probably be dropped. Every remaining Output constructor call has to lose its second argument. A test should check three things: a write to a stream that fails gives the message with a non-empty reason after the colon, the final-flush path gives the same text, and rows appended before a thrown error still reach the stream when the Output is destroyed.